When a project database's Test table is damaged, Classify fails with error 3049, but the message names the failing statement (an UPDATE) instead of the project file. People cannot tell which file is damaged. The error should name the Access project file they opened and say it is damaged.

Today RaiseSqlite maps an SQLite failure to a numbered error, and its context argument names the object for the message. When the file itself is corrupt, the caller's context is the statement it was running, so the 3049 description names something like an UPDATE and gives no path. The connection does not remember which file the person opened. It may be working on a mirror rather than the Access file. So RaiseSqlite has nothing better to say.

I plan to add NameConnection(db, path), which records the opened Access file per sqlite3 handle, with an empty path to forget it. RaiseSqlite can then name that file for file-level failures and keep context for the rest. The open paths need to register the name, and close paths need to forget it, so a reused handle address does not pick up a stale name. This needs a check of the call sites. A test should corrupt the Test table's root page and expect error 3049. The description should start with "The database file '<projectPath>'" and contain "is damaged". It should not contain "UPDATE" or "Cannot open database".